Each test fixture that touches the print path resets the process-wide state by hand. That state includes the printer status, the status text, the worker flags, the clock, the window bridge, the USB adapter, the job-finished sink, the log file and the current document. Every fixture does it a little differently, and some leave pieces behind for the next test. Plotter checks such as "no problems, no stray bits" run only where a test remembers to call them. I want one shared way to begin and end a test's process state, so that every fixture starts clean, leaves nothing behind, and has its virtual plotter checked every time.

Today JobHarness's SetUp resets gPrinterStatus, gStatusText and the worker flags, then installs its clock, bridge and sink. Its TearDown stops the print worker through a local WithinRealTime helper that aborts after 20 seconds, closes the log, and clears the sink, adapter, bridge, clock and gpDoc one by one. The link, task-queue, USB-on-board and soak fixtures each repeat a different subset of this. LinkTest never clears the printer status on the way out. TaskQueueTest never closes a log. The queue loops repeat part of the reset inside each case. ExpectNoPlotterProblems is opt-in and only some cases call it. The cause is that there is no single owner of global test state.

I am moving this into a shared support header with a ProcessStateTest base fixture. Its SetUp does the reset, and EndProcessState stops the worker within a real-time bound and unhooks every global. Fixtures derive from it and call ProcessStateTest::SetUp first, then install their own fakes. In TearDown they call EndProcessState before destroying the objects those globals point at: the plotter, document, queue and adapter. The WithinRealTime helper leaves this file for the shared place. I considered keeping per-fixture resets and only adding the missing lines, but that is how the drift began. A base class makes the clean start automatic.

For the plotter I add a WatchPlotter hook that the base fixture can check when the state ends, instead of tests calling ExpectNoPlotterProblems. JobHarness gets NewPlotter, which unwatches and uninstalls the old plotter before building a new one from m_UserDefine and the fault schedule, then installs and watches it. The comment says the old one is checked on the way out, so the check probably happens when the watch is cleared. Both Begin paths, the harness and QueueWithWorker, use NewPlotter.

There are edge cases. The looped queue cases run several scenarios in one test, so each iteration calls EndProcessState and then reinstalls the clock and bridge, because ending the state drops them. EndProcessState may run twice, once from the derived TearDown and once from JobHarness::TearDown, so it must be idempotent. The soak fixture rebuilds its document mid-test and wants only the print-path flags reset, not the globals torn down. For that case a narrower ResetPrintPathState fits. UsbLinkOnBoard must end the state before resetting m_pAdapter.

Tests should pin down a few things. A fixture after a test that left status or flags set still starts clean. A hung worker aborts instead of stalling the run. A plotter with problems or stray bits fails the test even though no case asks for the check. I still need to check what the shared EndProcessState closes and in what order.